The results window currently lives in a global pointer, and the main window's tests reach into it only because they are friend classes. The tests read the global and the window's private steps and fields. I want the main window to own its results window and to expose what tests and benchmarks need through its public interface: the context menu, the loader and the shown window. Then the friend declarations and the global state can go.

At present the main window creates and removes a results window that sits in the global resultsWindow. It writes into that window's public measurementSet and then calls update() itself. The window holds a reference to the main window's files_. TestMainWindow and TestOpenFlow are friends, so they can call createContextMenu, ampPath and the loader, and they read the global directly. This couples the tests to private details and relies on one process-wide pointer. I will give MainWindow a resultsWindow_ member it owns. Callers get a public resultsWindow() accessor, which returns null while no window is shown. I will also make createContextMenu() and measurementLoader() public so a test or a benchmark can substitute the read. With those in place the friend lines can go.

Other code has to change with this. reloadShown, openMeasurement and showResultsWindow switch to the member. They pass data through setMeasurement(data, files_), which copies the files and schedules the repaint, so the explicit update() call is dropped. The global's extern declaration goes away. Tests now use window.resultsWindow() and files().ampFileStatus.fullName instead of ampPath(). Those tests should pin down three things: a cancelled open leaves resultsWindow() null, opening again reuses the same window, and closeRequested clears the pointer and deletes the window. Whether any other code still touches the removed global needs a look.